A plain explorer tree cannot follow another explorer tree or a path combo box. Only the paired tree view and list view can do that, each through its own copy of the linking code. A list view that is limited to its root also cannot take that limit from a linked explorer tree. Callers need two more things: a way to find the nearest node that can still be browsed, and a way to finish setting up nodes that were created but never readied, without enumerating anything.

Today the views file has a local relink template. The tree view and the list view each keep their own combo-box pointer and setter built on it, so the core explorer tree has no way to link to anything. I am moving the combo-box link into the core class and adding a link to another explorer tree there. Both go through a shared RelinkChangeClient, so the partner's going still clears the field. I am putting an empty TShellExplorerViews above the pair, and the list's BrowseAllowed falls back to the linked tree's root when there is no tree view. The neighbour search now sits inside SelectNeighbourNode. I am pulling it out into BrowsableNeighbourOf, which returns nil for a nil node, so other callers can use it. It keeps the same order: earlier siblings first, then later siblings, then ancestors below the hidden root.

For InitializeMadeNodes I walk the already-made children with an explicit stack of node and flag pairs rather than recursion, so deep trees cannot overflow the stack. A node is readied only after its children, and the hidden root is skipped. Nodes already flagged nsReady are left alone. The call is EnsureNodeReady with false, which I take to mean no enumeration; that still needs a check. Siblings come off the stack in reverse order, which should not matter. A test should show that a nil start covers the whole tree, that children are readied before their parents, and that NumChildren stays unchanged. I am also noting that a removable drive with no disk cannot be tested, because it never shows.